Deploys can target Cloudflare Pages, DigitalOcean, Heroku, Netlify and similar platforms, but not a self-hosted Coolify server. Coolify users need deploys to work against their own server address with an API token, just as they do for the hosted platforms.

Today registerAll gives the DeployClientFactory one maker per DeployPlatform, and each maker gets a token plus an optional QString field. Heroku's maker ignores that field and builds its API client from the token alone. Coolify has no maker, so the factory cannot build a client for it. The fix is to register one. Coolify runs on the user's own host, so the client needs a base URL as well as the token. I plan to read the optional field as the server address. My understanding is that the factory already normalizes that address before passing it in, but I still need to check that, and I'll put a comment at the registration saying so.

If the field is missing, the maker returns nullptr. Guessing a default host would be wrong for a self-hosted service. That means the lambda needs an explicit return type of std::shared_ptr<const DeployClient>, so the null branch and the CoolifyAPI branch have the same type. CoolifyAPI takes a QUrl built from the string, plus the token. The CoolifyAPI class and the coolify enum value have to exist elsewhere, and the header needs including here. Tests should check two things: with no field, the factory gives back null for Coolify; with an address, it gives back a client aimed at that URL.